Typing in a long note does more layout work than it needs to. When a key is typed, the frame lays out the visible lines once to keep the caret in view, then the text area lays out the same lines again, though nothing has changed in between. Every layout also searches again for each segment it kept and for the line each segment starts on. Each frame should lay out a pane only once when nothing has changed, and reuse the last layout's segments cheaply. The result must match laying out the edited text from scratch.

Right now `EditorView` keeps the last layout in `lines` and older segments in the `recycled` deque. `layout_visible_lines` rebuilds the view from these by matching on source and context. When a key is typed, the view is laid out while the frame is prepared (`typed` is set and the caret is kept in view). Then `lay_out_text_area` calls `layout_visible_lines` again with the same buffer, style and column. That second pass probably finds every segment again and produces the same lines. Cutting each segment also locates its line from scratch, even though the previous segment usually ended exactly at that line's start.

My plan has two parts. First, I record what a layout was made from in a `LayoutInputs` value stored in `laid_out_in_frame`: the revision, length, cursor, layout start, top y, rect and style. `lay_out_text_area` can then skip the work when a new `laid_out_in_frame` check finds these inputs unchanged. The Markdown index is left out of the comparison because it changes only between frames. To keep that assumption sound, `prepare_frame` resets the record for every document before anything is laid out. Second, during a layout I move the last layout's segments into a `previous` vector and try them in order before the recycled ones, keeping a cursor in `Pass`. A segment that has been taken gets a negative layout width, so it can never match again. `Pass` also remembers where the line after the last cut begins. If the next segment starts there, only that line is scanned. A line too long for one segment, or one ending past `stop`, falls back to `cut_segment`. The source string lives in `Pass` so a reused segment costs no allocation.

Edge cases include identical blank lines that must be told apart by position, CR LF line breaks, fences and tables whose context changes above them, and lines growing or shrinking across the segment limit. The test should lay out a text, edit it, lay it out again, and compare what is shown against a fresh view laid out from nothing, for each of these cases.